The per-array options (method, predefined cuts, depth, verbose) are passed as separate loose values from the run setup into every worker thread and on into the array processing. Adding or changing one option means editing each lambda capture and every function signature along the way, and it is easy to drop or misorder one. I want these options to travel as one unit from start-up planning to the workers. I also want the two ends of a new channel to come back under clear names instead of as an anonymous pair. Behaviour must not change.

Right now `run` destructures `make_channel` into `record_sender`/`record_receiver` and `result_sender`/`result_receiver` through a `std::pair`. Each worker lambda captures `settings.method`, `settings.cuts`, `settings.depth` and `settings.verbose` one by one and forwards them to `worker_loop`. That function passes them on to `process_array` as four parameters, in an order that does not match the capture order. The option set is one concept, but it is spread across three signatures. `plan_start_up` also fills these fields one at a time on the run settings.

I plan to group them into an `ArraySettings` member `array` on the run settings. `plan_start_up` writes `s.array.cuts`, `s.array.method`, `s.array.depth` and `s.array.verbose`. Each worker captures `array = settings.array` by value and moves it into `worker_loop`, which then hands it whole to `process_array`. A copy per worker is fine, because the options never change after planning. A shared_ptr to const would also work, but it buys nothing for a few small fields. For the channel I will return a small `Channel<T>` struct with named `sender` and `receiver` members rather than a pair. Then `run` moves `record_channel.sender` into the reader, moves `record_channel.receiver` into the shared receiver, and calls `result_channel.sender.release()` after the workers are spawned. Keeping that release is essential, because otherwise the writer never sees the channel close.

Other things that still need a look: `process_array` itself and any other callers of it or of `make_channel` that relied on pair destructuring, plus the header declarations. Tests should pin down a few things. The method, cuts, depth and verbose values from the arguments must reach `process_array` unchanged. The result channel must still close once all workers finish. A zero capacity must still be taken as 1.